Animations on transform key paths such as "transform.rotation", "transform.scale.x" or "transform.translation.y" currently stack on top of the layer's model transform. Animating rotation from 0 to π/2 on a layer already rotated by π/4 ends at 3π/4. Each such key path should set only its own component of the model transform's affine part and keep the rest, as the platform does. The documentation should say so.

The comment on BasicAnimation says that transform key paths compose with the model transform and are applied before it. So the animated value is added on top of whatever rotation, scale or translation the model already has. That is surprising, and it does not match how these key paths behave on the platform. Animating "transform.scale" from 1 to 2 on a layer whose model scale is already 2 would show 2 up to 4. I want the animated value to replace only its own component. "transform.scale.x" changes the x scale and keeps the rotation, the y scale and the translation. The rest of the model transform stays as it is. The evaluation code needs to split the affine part into those components and put them back together. I still need to check how it handles skew and the parts of a 3D transform that are not affine. I am also rewrapping these comments, and those in the shape layer header, to the wider line length now used in the painter.

In the painter, the anchor-relative sublayer transform is built by a local helper, aboutAnchor. I am moving it onto the layer as sublayerSpaceTransform. renderUnmasked and extent will call that, and other code can probably share it. Tests should check the following. A model rotation of π/4 with a rotation animation ending at π/2 shows π/2. A scale animation keeps the model rotation. "transform.translation.x" keeps the model y translation. "transform.rotation.z" behaves the same as "transform.rotation".